The code is wrapped and laid out inconsistently. Some declarations break at around 100 columns and others run longer. Constructor initializer lists sometimes sit on one line and sometimes are split. The WindowLayout header and the files around it should follow one consistent style with a wider line limit, so that reviews show real changes instead of formatting noise.

The WindowLayout header wraps `addLabel` across three lines and `nameForScreenReaders` across two, even though each fits a longer line. Other files are already inconsistent. `chainTabOrder` in RenamerWindow runs well past the old wrap point, while `ToolWindow`'s constructor is wrapped early and packs its initializers onto one line. This looks like hand formatting with no shared rule. I want the whole project reformatted by one clang-format style. The column limit would be raised to roughly 110, initializers would go one per line with leading commas, and short one-statement functions like `columnCount` could sit on a single line.

This is whitespace only, so the header and its definitions must keep identical signatures, including the default alignment `Qt::AlignLeft | Qt::AlignTop`. Continued string literals in tooltips should line up under the opening quote. Some call sites re-wrap, but I don't touch any arguments. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.